When a serial port fails to open, the message box carries only the program's name as its title, so it does not show which device failed. The box should be titled with the device's path, or the COM name when no device is mapped, followed by the program's name. Other messages keep the program's title.

MessageBoxNotifier queues Message entries that hold only text and icon. It takes the title in show() from QApplication::applicationName(), for both the window title and the accessible name. Duplicates are recognised by comparing those Message structs. So a port failure has no way to name its device in the title bar. I want the title to travel with each message. Message gets a title field. message() forwards to a titled variant using the application name. show() reads the stored title. I keep the defaulted operator==, so two messages with equal text but different titles count as different, which seems right.

Notifier gains a virtual message_titled whose default drops the title and calls message(). That way text-only notifiers keep working and test notifiers can record titles. The port-opening code still needs to call it with "device – appname", or "COMn – appname" when no device is mapped. Tests should check the shown box's windowTitle and the recorded titles.